Four kernel applications (SolidWorks, CATIA V5, AutoCAD and Inventor) each carry their own copy of the GetObject and CreateObject connection logic and the per-call journalling. The copies can drift apart. The wanted result is one shared behaviour, so that journal lines and failure messages stay identical for every package.

Each GetObject method today does the same steps. It calls `log.admit("GetObject")`. If the plan refuses, it journals "GetObject <prog_id> -> failed: <reason>" and returns false. If the package is not running, it journals "failed: <package> is not running". Otherwise it sets `connected` and journals "-> <result>". CreateObject works the same way but has no not-running check and sets both `running` and `connected`. The only per-package differences are the prog_id, the package name and the result text; SolidWorks appends an interface id to "application". I'll write two free functions next to `journal` that take the state flags by reference: `running` is passed by value to the attach function, since it only reads it.

In the attach function, I'll throw the not-running case as a `failure` inside the same try block, so one catch writes both failure lines in the unchanged format. A refusal must leave `connected` untouched. The declarations go in the header, with "application" as the default result, and the callers become one-liners. Tests should pin the exact journal lines for each outcome: refusal, not running, and success.